Nothing checks what happens when the indexing worker falls behind and the bounded operation channel fills up. An addition made at that point should wait for room rather than fail or be dropped, and every document should still be committed once the worker catches up. This backpressure path is easy to break unnoticed and needs test coverage. Separately, the test-only hook on IndexWriter for reading the next opstamp looks unused and should go.

Additions from add_document go into a channel of OPERATION_CHANNEL_CAPACITY entries, which the test comment puts at 10,000. To exercise the full case deterministically I need to stall the worker on purpose, not hope it is slow. I will give FakeConfig an optional shared_future. FakeSegmentWriter waits on it when its shared counter reaches 1, so the first document is held inside the worker. A sleep-based fake would be flaky, and failing the document would test a different path. With the worker stuck, 1 + capacity + 1 additions from a producer thread should leave exactly one blocked. The test spins until kDocs − 1 calls have returned true, pauses briefly, and checks the count has not moved. Then it releases the future, joins, commits, and expects committed_docs to equal kDocs.

One ordering case is fine: if the producer fills the channel before the worker has taken document 1, the count stalls one lower until the worker picks it up. The worker then blocks and frees a slot, so the spin still ends at kDocs − 1. The counter is shared across writers, so this only holds if make_writer uses a single worker thread. Otherwise other workers keep draining and nothing blocks, which I need to confirm. I also plan to drop next_opstamp_for_test from both the header and the implementation, after checking that no test still calls it.